When a write to the radio is refused because a cell holds a value that cannot be encoded, the warning has to name the channel and the field in the language the user is currently using. That includes right after switching language at runtime, when the grid's column headers change. The Chinese and English packs should both give a clear sentence naming the channel, the field and the bad value, and saying that nothing was sent. The radio's memory must stay untouched. This case needs coverage so a wrong or stale language in the message is caught.

Right now the test fixture's `init` builds the `AppEnvironment` inline. It wires `probePort` to record devices, `makeLink` to hand out a `ForwardingLink` over the simulated link, and `reportError` to fail the test, then shows the main window. It never sets a data directory or a locale, so every test runs on the built-in texts. That is fine for transfer mechanics, but it cannot exercise the language packs. A test that checks wording in Chinese and then in English needs the real `chn.lng` and `eng.lng`, and it needs a known starting language.

I want one place that builds the windows, taking an optional pack directory. `init` calls it with nothing, and the new test calls it again with a directory. It has to reset `windows_` before it rebuilds them, so the second call replaces the windows `init` opened. I also pin the locale to Chinese/China so the starting language does not depend on the machine. For tests that pass no packs this probably changes nothing, but I should confirm that the built-in texts ignore the locale. I copy the packs from `applicationDirPath()` into a `QTemporaryDir` rather than pointing at the build directory. That keeps the test to exactly the two packs, and anything the app writes next to them is probably kept out of the build tree. I still need to check whether `AppEnvironment` already has `dataDir` and `locale` fields, or whether they have to be added.

The case itself fills channel 7 and puts "67,0" in the `TxToneCol` cell, a tone value with a comma that should not encode. It then triggers Write and starts the transfer. I expect the warning to be visible, titled with `t().msgFailureTitle`, and to read exactly "信道 007 的 QT/DQT编码 “67,0” 无法写入电台，未发送任何数据。". I close it with its OK button, close the transfer dialog, and check that the main window is enabled again. Then I switch to English through `MainAction::English` and repeat, expecting "Channel 007: QT/DQT Enc \"67,0\" cannot be written to the radio. Nothing was sent." The field name in the message should come from the grid's header as it reads at write time, so the language switch, which re-texts the headers, has to reach the message too. If the production side caches the name at construction or builds it from a fixed string, it needs changing. The pack entries for this sentence also need a look.

Some details matter for the edge cases. The channel number is zero-padded to three digits, the bad value is quoted with the language's own quote marks, and the Chinese sentence has a space between the field name and the value. Both failed writes must leave the radio untouched, so I snapshot `radio_->memory()` before the first write. I then check that it is unchanged and that `radio_->received()` is empty after both attempts. That pins down that the refusal happens before any byte goes out, and not partway through a transfer.

In short, the test should fix the exact text in both languages, the failure title, that the main window is enabled again after each refusal, and that nothing reached the radio.